A server-supplied path of "/", "" or only slashes makes HVUtil::confinedPath return the confining root folder itself. Callers treat the result as a file to write or delete, so deleting it would wipe the whole folder. Such paths should be refused instead.

Today confinedPath(root, path) collapses repeated slashes, strips a trailing one and joins the result under root. That is correct for "a//b///c/", which becomes root/a/b/c. But when nothing is left after that cleanup, as with "/" or "", it returns root unchanged. The tests currently expect exactly that. No caller wants the root: the result is used as a copy to open, overwrite or remove. So I want confinedPath itself to return nullopt whenever the cleaned path names nothing below the root. Guarding in one caller would leave the others open, although localFileCopyPath will also reject a slash-only filePath up front.

Edge cases to pin down in the tests. "/", "" and "///" under an ordinary root give nullopt. A root of "/" with path "/" is also nullopt. A root of "/" with "etc" must still give "/etc", so the slash root gets no doubled separator. The existing cases stay as they are: a root with a trailing slash joined with "x", and an empty root refused. Any caller that relied on getting the root back still needs a look.